The web server's class names still carry prefixes: `LWebletConnectionThread` for the per-connection worker and `LTCPListener` for the listener. They read oddly next to the rest of the code and say little. Plain, descriptive names are wanted, with behaviour unchanged, so the code is easier to read and search.

The per-connection worker is `LWebletConnectionThread`. It derives from WorkerThread, net::CancelCheck and ErrorSink and has two constructors, one of which formats the peer address itself. The listener that binds 127.0.0.1 and ::1 and spawns these workers is `LTCPListener`. The prefixes are unclear and add nothing, so I am renaming them to `ConnectionThread` and `Listener`. I am doing a pure rename rather than restructuring anything, which keeps the change mechanical and easy to review.

Every spelling of the type has to follow. That covers the class declaration, both constructors, the destructor, the out-of-line definitions, the `LineRead` qualifier, the dynamic_cast in `ShedIdleConnections`, make_unique in `HandleConnection`, the forward declarations, `WebRequest::thread`, `WebServer::listener_`, and the listener's header comment. I am leaving the thread-name strings passed to WorkerThread ("LWebletConnectionThread", "LTCPListener") as they are, since they may show up in logs or debuggers. Other users of the old names still need a grep. A test only needs the build to succeed and existing server tests to pass unchanged.